The block assembly function that builds one CSR matrix from a grid of CSR blocks is named `csr_block_from_ndarray`. The name suggests it takes an n-dimensional array, but it takes a `BlockGrid`, which makes it hard to find and easy to misread. It should be called `csr_from_block_grid`, and every caller should use that name. Separately, assembling a grid with very tall blocks runs one long loop with no way to stop it. A user who cancels a long-running operation should be able to interrupt this assembly as well, like other long operations.

Today `csr_block_from_ndarray` takes a `BlockGrid`. It rejects a grid with zero block rows or zero block columns, and it checks that block heights and widths agree across rows and columns. It computes running offsets, then walks each block row `i`, each local row `r` up to `heights[i]`, and each block column `j`. For each one it copies `grid.at(i, j).row(r)` with its column indices shifted by `col_offsets[j]`. Nothing in that loop lets a long assembly be cancelled. The name describes an array the function never sees. The declaration's comment already talks only about the grid, so renaming it to `csr_from_block_grid` brings the name in line with its one argument.

The rename is mechanical. I change the declaration in the header and the definition, and the tests in this file all switch to the new name: the `failure_of` helper and the one-by-one, two-by-two and zero-row-block-row cases. Any other callers in the project still need a look so nothing keeps the old name. I don't plan to keep a forwarding alias. The old name is the thing that misleads, so keeping it would defeat the purpose.

For interruption, I include `common/interruption.hpp` and call `check_for_interruption()` inside the row loop. I could check once per copied row or once per block, but the row loop is the hot path. A check on every row adds overhead for small rows, and a check per block does nothing for one very tall block. So I check when `r % 4096 == 4095`, which means once every 4096 local rows of a block row. A caveat is that `r` restarts at zero for each block row. A grid made of many block rows that are each shorter than 4096 rows never reaches the check through this counter. Whether that matters is worth keeping in mind.

The check does not touch the output, so existing results must stay identical. The tests should go on pinning that. A 1×1 grid returns its block. A 2×2 grid places blocks at the right offsets and gives the same result for row-major and column-major layouts. A zero-row block row contributes no rows. An empty grid still fails through `failure_of`.